The test for a refused restore checks that the data folder holds exactly two files. Startup now leaves more in that folder, such as a sealing key, so the fixed count breaks. The test should check instead that a refused restore leaves the folder's files unchanged.

The test restoreRefusesForeignFileLeavingDataAlone prepares a home and adds a ticket. It then asks DatabaseFile::restore to load the indicators database as a business file and expects a refusal: an error message, no kept copy and a ticket count of 1. Last, it checks that the data folder holds exactly 2 files. That number assumed the folder only ever held the business and indicators databases. Startup now also opens the weighing log and makes a sealing key through Seal::keyFile(). That file probably sits in the data folder too, so the count goes wrong even though restore did nothing.

I could change the 2 to 3, but then every new file startup writes would break the test again. The real claim is that a refused restore leaves the data alone. So I list the files before the call and compare the full list afterwards. This also catches a stray backup file or a renamed file that happens to keep the count the same.